Some test assertions sit in a brace-less one-line `if`, with the GoogleTest `EXPECT_EQ`/`EXPECT_FALSE` macro as the whole body. This reads poorly and may trip compiler warnings or lint rules on dangling else or missing braces. Every such guarded expectation in the tests should get explicit braces, and the checks must stay exactly the same.

In `expect_fields_of`, the text comparisons for `type` and `delta` each run only when the matching field is `EventMember::text`. Each one is written as a single-line `if` whose body is a bare `EXPECT_EQ(...) << text;`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else so that a message can be streamed onto them. An unbraced outer `if` around such a macro is the classic dangling-else shape, which compilers tend to flag. Even if it behaves correctly, it is hard to read and fragile to edit. The fix is to brace both bodies. I keep the conditions, compared values and streamed `text` exactly as they are, so the behaviour is unchanged.

The same pattern appears in other tests: the batch upload "purpose" check, the Google EM invoker `!c.fuser` check, and the stream `with_hook` check. I brace those the same way. Other unbraced guarded expectations may exist elsewhere, so I still need to sweep for them. No new test is needed. The existing tests should pass unchanged and build without the brace warning.